The virtual radio can only spoil replies in a few generic ways. It cannot reproduce how a worn cable damages record traffic. It should be able to answer record reads, and where it makes sense record-write acknowledgements, that are:

- cut short,
- carrying a check byte that is wrong by a different amount each time,
- a consistent reply for another block,
- a correct header with a scrambled payload.

It should also be able to act as a radio whose check bytes follow their own fixed rule. The link code's handling of these cases needs exercising.

The simulator should also stay bounded under floods. It should not lose a real frame that follows a stray letter.

Today every reply goes through Reply. Reply drops the reply if the radio is silent or cut. It then applies garbageOnly, wrongPrefix, shortReply and garbageBefore, and schedules the bytes. Garbage comes from a lambda inside Reply that seeds itself lazily from faults_.garbageSeed. Record reads, "no record" answers and write acknowledgements all use this same path. So nothing can target record replies specifically, and the generic faults hit every programming reply alike.

I want three layers instead. The lowest, Transmit, holds the existing generic faults and scheduling. Reply applies the radio's own check rule to programming replies and then transmits. RecordReply applies the record damages, then transmits. The garbage generator has to become a member, NextGarbage, because both Transmit and the payload damage draw from it.

The order inside RecordReply matters:
- The foreign-record swap comes first. It turns F4 into F5 and anything else into F4, flips the low bit of the index, and recomputes the check from byte 4 with the usual rule, so the reply stays self-consistent.
- The own-check-rule rewrite follows. It XORs from the marker through the terminator, and only for frames of at least 10 bytes, so even a foreign reply matches that radio.
- Garbage payload overwrites bytes from index 8 up to, but not including, the last two, which keeps the terminator and check byte in place.
- badCheck XORs the last byte with 1 + damagedReplies_ % 255. That is never zero, so the check is always wrong and varies from one reply to the next.
- recordCut truncates last.

The read flag decides which damages apply. Foreign and garbage only touch real data: reads longer than 10 bytes whose code is not kDone. "No record" answers and write acknowledgements are left alone by those two, while cut and badCheck still reach them.

Unbounded growth is the second problem. received_, events_ and violations_ grow forever, and a flood of requests queues replies ever further into the future through txFree_. I will bound each log by dropping its oldest half once it reaches its limit. A ring buffer would also work, but a vector keeps the existing accessors unchanged. In Transmit, a reply is dropped with a violation when txFree_ is already more than kMaxTransmitBacklog ahead of the request. That check runs after the silent/cut check, so a silent radio logs nothing.

Third, the receiver. In Idle, any of k, d, r, w starts a ten-byte command frame. A noise byte that happens to be one of those letters therefore swallows the following real frame, for instance a programming frame starting 0x84. I will record whether the frame began as a word (wordFrame_, only when not yet identified, since after identify any non-control byte may begin a password half). While the frame no longer prefixes "key", "dbg", "read" or "writ", I abandon it and feed the current byte back through the idle handling, which I factor out as HostByteIdle. Once the frame is longer than the word, only the word-length prefix is compared, so frames that really started with a command word are unaffected.

The fault struct and the simulator's option parser need the new switches, and the help text should describe them.

Tests should pin down several things:
- A stray 'r' before a programming frame no longer costs that frame.
- badCheck gives differing check bytes on repeated reads.
- A foreign record carries a correct check under the usual rule.
- Own-check-rule replies are identical for identical requests.
- A write acknowledgement is cut but never made foreign.
- The logs stay below their limits under a flood.
- A flood produces "reply dropped: transmitter busy" violations rather than a growing backlog.